The usage comment at the top of the delk-report command's source has one paragraph whose lines run to very uneven lengths. One of them is much longer than the comment's usual width, and the rest of the paragraph wraps at odd points. Reflow that paragraph so it matches the surrounding comment lines and is easy to read, without changing any wording.

The header comment documents how delk-report opens FILE, applies the user's settings file or the built-in ones, presses Results, and prints pages. It also documents --record-results and --save-as. Most of its lines wrap at a steady width close to the full line. The sentence about the settings file broke after "(see" and then carried "--help; the built-in ones when there is none), opens the parameters dialog's model on it (which shows its live read-outs once) and presses" on one overlong line. The lines after it in that paragraph still wrapped at about the usual width. The likely cause is that someone inserted text without re-wrapping.

I am only re-wrapping the lines from "defaults and settings" down to "OUT as File, Save would." to the same width as the neighbouring lines. The words and their order stay exactly as they are, and the --graph paragraph is left as it is. Only comment text changes, so program behaviour cannot change and there is nothing for a test to check. The build should still pass. Comparing the words with line breaks and comment markers ignored should show they are identical.